The recorder's single-letter keys, such as C to close the file, only work while the main status window is the active window. Once the log display window is opened and has focus, pressing those letters does nothing, so the user has to click back to the main window first. The keys should work from the log display as well, still taking effect before whatever control has focus sees the key. A modal dialog should continue to block them, so a keypress never closes or stops a recording behind an open dialog.

Right now `createAccelerators` builds each letter key as a `QShortcut` parented to the status window and connects `activated` to the command lambda, for example `closeFile()` for `Qt::Key_C`. It never sets a context, so every shortcut has Qt's default window context. Such a shortcut only fires while the status window, or a widget inside it, is the active window. The log display, which I reach through `m_logDisplay`, is probably its own top-level window. So when it is active, the keys belong to another window and Qt never triggers the status window's shortcuts. That is the whole cause.

The code suggests two other fixes. One is to create a second set of `QShortcut`s parented to the log display. That doubles the key table and ties the second set to the log window's lifetime, which already needs a null check in the `logCleared` handler. The other is an event filter that forwards key presses. That would run before focus handling rather than after it, which keeps the rule that the letters act before the focused control sees them. Setting `Qt::ApplicationShortcut` on each shortcut inside `addKey` is one line and keeps one table. It also keeps shortcut priority, so a focused control in the log display still does not get the letter first.

The catch with an application-wide context is modal dialogs. The format chooser from `FormatChooserWindow::choose`, message boxes from `showMessage`, the options dialog and the file dialog must not let a stray C or S close or stop a recording behind them. As I understand Qt's shortcut matching, an application shortcut whose owner is outside the active modal widget does not match, so modality should still block these keys. I still want a test to confirm that. A second side effect is that any other non-modal top-level window the program opens would now also trigger the keys. That probably matches the intent, but it is worth checking which windows exist once `VoxletProgram::run` starts up the real status window. I will rewrite the comment above `createAccelerators` so it states both rules: the keys work from the log display, and a modal window blocks them.

While in the file I am also running the formatter over it. It reorders `QGuiApplication` below `QGroupBox` in the includes and rewraps long calls: the `connect` lambdas, the `addButton` and `radio` calls, the `setMinimumWidth` expressions, the menu `addAction` chains, the title in `applyState` and `addColumn` in `drawScopeColumn`. It turns the one-line `recorder()` into a braced body. None of this changes behaviour. The same rewrapping touches a long line in the format chooser and in the settings test, so those files stay consistent with the formatter as well.

For the test, I want a window-level check. Open the log display, make it the active window, send a letter key to it with QTest, and assert that the matching command ran. For example, after C the recorder state and window title should show that the file is closed. Then open a modal dialog, send the same key, and assert that nothing changed.

I also want to confirm that with the status window itself active, the keys behave exactly as before. The old behaviour must be preserved while the new reach is added.